When a file has neither a calculator header nor an extension, the wrong-file question shows "Unknown" as its kind. That reads as "is a Unknown file" in English, and in German the raw English word sits inside the sentence. The question should word the unknown kind naturally in each language.

Right now TFBadFile::Ask picks the template with BadFileQuestionTemplate(allowText), translates it with TrCore, and fills %1 with the file name and %2 with the kind using QString::arg. ClassifyHeader falls back to the literal "Unknown" as the kind, so that English word goes untranslated into every language. A translator cannot fix this, because the word comes in as data and not as template text. I plan to give the kind a shared constant, UnknownFileKind, in the file-headers module. Ask compares against it and passes unknownKind to BadFileQuestionTemplate, which then returns a sentence with the kind already written in and only %1 left to fill. Comparing the string in the form is simpler than threading a flag through from the caller.

The unknown-kind template has no %2, so QString::arg would leave an unused argument, or Qt would warn about it. For that reason I fill the text with FillUiText, taking {fileName, kind}, which I expect to skip placeholders that are not in the text. This needs a check.

A test should open the dialog with UnknownFileKind and allowText set, read the memo, and pin the third line in both English and German.